The disk space screen tests are longer than they need to be, and they no longer match the shared fake volume statistics helper, which is being simplified together with the other fakes. Several small tests each build and show their own screen to check one thing. The "unreadable volume" case is a separate test even though it is really just one more row of the percent-and-colour table. I want a shorter suite that still pins the percent text and colour bounds, the used figure, the delayed bar growth, the duplicate-free rebuild on "Actualizar" and opening Finder at the root.

Right now `DiskScreen` takes a `std::optional<platform::VolumeFigures>` and wraps it in a `FakeVolumeStatistics`. The refresh test changes what the fake reports by calling `set()`. The fake volume statistics is being reworked alongside the memory one, which now has a `Figures` alias for its optional snapshot. So this test has to use the fake's new shape: `FakeVolumeStatistics::Figures` in the constructor, and a direct assignment to a public `figures` member instead of `set()`. I still need to check the fake's header to confirm those names.

The data-driven test carries its colour as a string ("green", "orange", "red"), and a nested ternary maps it back to `SystemColor`. That string-to-colour step adds nothing. I'll make the column an int: 0 for green, 1 for orange, 2 for red. The boundary rows stay as they are: exactly 65% is green, 65.1% is orange, exactly 85% is orange, 85.1% is red, 99.9% truncates to "99% usado", and zero capacity and free at or above total all read "0% usado" in green. The tiny `textColor` helper is only used once, so I'll inline the palette lookup and drop it.

I'll fold the unreadable volume into the table as one more row, using a free value of -1 to mean "the volume cannot be read". The row builds the screen with `std::nullopt` and expects "0% usado" in green. Both branches of the ternary must have the same type, so I'll wrap the readable branch explicitly in `FakeVolumeStatistics::Figures`. The used-bytes expectation then needs a `free >= 0` guard, so the sentinel never feeds into `total - free`. With zero total that guard is reachable, since -1 is below 0 and `total - free` would give 1, so stating it keeps the expectation honest. This row loses the old checks on the zero total text and the zero `targetFraction`. I'm also dropping the total and free value label checks from every row and keeping only the used value. Used is the one figure the screen computes; the other two are passed straight through.

The bar-growth test, the refresh test and the Finder test each show a window and wait for it to be exposed. I'll merge them into one test on a single exposed screen. It starts at 1000/250, checks the fill is 0.0 before the delay and reaches 0.75. Then it sets 1000/100 and clicks refresh twice. After deferred deletes have run, it checks there is one `ScreenHeader`, two `PrimaryButton`s, one `UsageBarView`, and exactly one label each for "Macintosh HD", "Capacidad Total" and "90% usado". The refresh button must still be visible and the bar must settle at 0.9. Last, it clicks the Finder button and expects a single `{"folder", "/"}` workspace call. I'm dropping the old `targetFraction` check before growth and the "50% usado" starting check; the final 0.9 fill and the label count cover what matters.

For the three label texts I'll loop over a braced list of `const char*` and pass each one to `labelsWithText`. That relies on `QString` converting implicitly from a C string. That probably holds in this build, but if ASCII casts turn out to be disabled, the loop needs `QString::fromUtf8` or `QStringLiteral`.

In the end the test should pin down the colour thresholds at their exact edges, the truncation of the percent, the zero and over-full cases, the unreadable volume, the delayed bar fill, a rebuild that leaves no duplicates after two refreshes, and the single Finder call at "/".